The helper that builds an icon from the build's per-size PNG files (":/icons/<name>-<size>.png") exists only privately inside this file. Other parts of the app need the same icons, and they should load them the same way rather than each keeping its own copy.

Today pngIcon sits in this file's anonymous helpers next to boldFont and makeAction. It takes an icon name and a list of sizes, and for each size it adds the matching ":/icons/<name>-<size>.png" resource at exactly that size. That way Qt picks the pre-rendered bitmap and does not scale. Because the function is file-local, any other window or widget that wants these icons has to copy the loop. The copies can then drift in path pattern or size handling. I move the function into a small shared app header, PngIcon.h, and include it here, so callers in this file keep using pngIcon unchanged.

The new header and its definition are still to be written. Its signature has to match the current one (const char* name, std::initializer_list<int> sizes) so that makeAction and the other call sites here compile as they are. It has to be inline, or backed by a source file added to the build, to avoid duplicate symbols. It should be declared in a namespace these call sites can see. A test should pin down that each requested size maps to the right resource path and that the icon reports those sizes as available.